The window's form checks each adjust value against its range and refuses one that is too large, with a message. The headless form used by the command-line tool and the tests takes the same values without any check. Both should refuse the same values with the same message and leave the plan in the same state.

CKSView::UpdateData, when taking, walks the four adjust fields itself. It compares each value with kAdjustMaximum. On the first value that is too large it shows FormText::AdjustRangeMessage and stops. Fields before it are already written, and it and the fields after it keep their old values. The option flags are copied only when every field passes. COptionPanel::Take copies all four fields and the flags with no check, so the headless form accepts what the window refuses. I want one rule, so I'm moving the loop into COptionPanel::Take. It will return an optional message, and the message text will move next to kAdjustMaximum so both forms can use it. UpdateData then just shows that message and sets ok to false.

Take keeps the partial-write order: the earlier fields are written and the flags are not taken. CPanelForm drops the message on purpose. The headless form shows it through its prompt. A test should set one value past its maximum and check four things: the window's text appears once, the earlier field is taken, the later fields and the flags are unchanged, and a fixed value then takes through.